The synth recipes file, along with the synth renderer and the sound playback tests, puts the opening brace of each function on the same line as its signature. That does not match the brace style the rest of the project is moving to, where a function's body opens on its own line. The Gelato recipe also keeps its arpeggio in a plain C array and loops over a hand-written count of 6, which can drift from the array if a note is added. I want these files brought into line with the house style, with no audible change to any effect.

Each helper in the recipes file opens its brace on the signature line: Note, Held, Glide, Cake, Stamp, Gelato, Corrision, Back, GameOver and the public ForSound. The renderer's Render, Envelope, FrequencyAt, Partials, Noise, Wave and AddTo do the same, as do the playback test fixture's helpers and TEST_F bodies. The job is to move every one of those braces to its own line, leaving one-line bodies such as SetUp and ListenTo as they are. Control statements such as the for loop in Gelato and the switch in ForSound keep their braces on the same line. Only function bodies change.

Gelato is the one spot with more than whitespace in it. It builds its run from a constexpr C array of six semitone offsets and walks it with `i < 6`. The count and the array are kept in step only by hand. I am switching the array to std::array<int, 6> and bounding the loop by Run.size(). The size in the template argument still has to match the initializer, but a longer initializer will no longer compile, and a shorter one zero-fills the missing slots. Bounding the loop by size() means the count lives in one place.

The loop index stays an int because it feeds both the tone's start time (i * Step) and its level (0.6 + 0.08 * i). Turning i into a size_t would change those expressions to mixed unsigned arithmetic for no gain. So I cast Run.size() to int in the comparison instead, which keeps the compiler quiet about a signed/unsigned comparison. I could have used a range-based for loop, but the index is needed for both timing and level. Tracking a separate counter would be clumsier than what is there now. std::array needs the <array> header, so the recipes file gains that include next to <cmath>.

In the playback test's Tone helper I am replacing the spelled-out TTestTone(...) constructor call with a braced return. The return type is already named in the signature, so repeating it adds nothing. The braced form should still pick the same four-argument constructor. The one thing to check is whether TTestTone has a constructor taking an initializer_list, which braces would prefer. I need to look at its declaration before relying on it. The arguments otherwise stay the same.

Nothing here should change a rendered sample. The notes, lengths, decays, levels and attack times in every recipe stay as they are, and so do the renderer's envelope, frequency and noise formulas. I also leave the oddly spelled Corrision name alone. Renaming it belongs to a separate change, and whatever refers to it would need a look first.

For tests, the existing playback suite should pass unchanged, since it exercises the device path rather than the recipes. What would really pin this down is a check that ForSound produces the same samples for each sound id before and after. If no such test exists, a small one that renders the gelato effect and checks its tone count and the spacing of the tones' start times would guard the loop bound. That test would show the run still has six notes, one Step apart.